The help text no longer matches how the program behaves around output, and users can't predict what happens in several cases. It doesn't say what permissions a replaced OUTPUT gets, or that a private INPUT gives a private OUTPUT on Linux. It doesn't say that an OUTPUT which is a device, pipe or socket is refused even with --force, or that redirecting standard output onto INPUT is refused. It is also silent on running out of memory, on write errors or a closed pipe on standard output, on how odd names are escaped in messages, and on ending by a signal. The help and the exit-code descriptions should cover all of these.

The usage text has a paragraph on how OUTPUT is written: to a temporary file in OUTPUT's folder, renamed into place, and removed when the program is stopped by Ctrl+C, a signal or a closed console. It says a replaced OUTPUT doesn't keep the old file's permissions or links, and nothing more. The exit-code table gives 1 for read, write, create and rename failures and 2 for bad use, including OUTPUT being INPUT "under any spelling or link". Behaviour elsewhere in the program has probably grown past this. The output now takes INPUT's permission bits on Linux. Special files as OUTPUT are refused. Standard output aimed at INPUT is caught. Allocation failure is handled per file. Standard output write errors and EPIPE are treated as failures. Names in messages are escaped. The help needs to say all of this, or users will misread exit codes and be surprised by refusals. I still need to confirm each behaviour in the code before I describe it.

I'm keeping the temporary-file paragraph and extending it rather than adding a new section, because each new rule is about how output is produced. The permission rule gets "less the umask" and "on Linux". That is what the code is probably meant to do, so I'll check it. The escaping note names the forms users will see, \xNN and \\, with backslash escaping limited to Linux, since on Windows the backslash is the path separator.

In the exit codes, code 1 gains memory exhaustion and standard output failures. It also notes that output already written to standard output is counted in the message, since it can't be taken back. Code 2 gains "as standard output" next to OUTPUT being INPUT, and device, pipe or socket next to folder. Ending by a signal isn't an exit code in the usual sense, so I'll add a separate closing sentence: the program removes its unfinished output and re-raises the signal. One wording needs care. A closed pipe is described both as a quiet failing exit under code 1 and as a signal in the closing line. I'll check which path SIGPIPE versus EPIPE actually takes so the two statements don't contradict each other.

Tests should check that the help prints without truncation and that the text stays within the existing line width. They should also cover each documented case. An OUTPUT that is a FIFO with --force should exit 2. Writing to a file that is INPUT via >> should exit 2. Reading through head should end with a failing code and no error text. A 0600 INPUT should produce a 0600 OUTPUT under umask 022.